The filter pop-up tests include a standalone test that opens the pop-up only to check how a row is displayed and where the pop-up sits. A neighbouring data-driven test already opens the same pop-up and asserts its entries. These checks should run inside that test instead, so the suite no longer repeats the open-and-inspect setup and the pop-up's first-open state is verified in one place.

Today `filterRowsShowOneShortLine` calls `openFilter()` and then checks two things on its own. The first row's display text has length `FilterPopup::DisplayChars - 1` and starts with the long entry's opening words, with each CR LF drawn as one ⏎ mark. The pop-up's geometry also must not intersect the `Image2` widget below the box. The data-driven test just above it fetches `keys` and `text` and compares `m_popup->entries()` against `m_long`, "Helm" and "say hello". Before any key is clicked it asserts that the pop-up is visible, so it already has the freshly opened state that these checks need. I am moving both assertions there, right after the visibility check and before the key clicks, and deleting the separate test. I am doing the same kind of folding for the save dialog filter cases in another test file.

A side effect is that the display and placement checks run once per data row rather than once. That is cheap, and it holds across every row because the first entry is always `m_long` at that point. For the lookup of `Image2` I use `m_h->child(...)` rather than `m_h->form->findChild<QWidget*>`. It should return the same widget, but I still need to confirm that. The comment keeps the intent: only the first characters are shown, CR LF counts as one mark, and the pop-up never covers the targets below the box.